When the host passes a block far longer than it announced, close to the largest 32-bit frame count, growing the scratch buffers adds headroom to the frame count and the size overflows. Such blocks should still render correctly, in pieces if needed, with a sane buffer size.

Today `process` checks whether `frames` exceeds `scratchCapacity` and, if so, calls `reserveScratch(frames + 1024)` on the audio thread. Both values are `std::int32_t`, so a `frames` value within 1024 of the type's maximum overflows that sum. The requested size then becomes negative or nonsense before `reserveScratch` ever sees it. The loop after it already handles a capacity smaller than the block by rendering chunks of `std::min(frames - done, scratchCapacity)`. So nothing forces the scratch buffers to match the whole block.

My fix is to clamp `frames` to `kMaxAnnouncedScratch - 1024` before adding the headroom. The request then never exceeds `kMaxAnnouncedScratch`, and anything longer falls through to chunked rendering. I use the same ceiling that probably limits host-announced sizes rather than inventing a second limit. I still need to confirm that this constant is at least 1024, or the subtraction goes negative. Ordinary oversized blocks get exactly the same request as now. A test should feed a block larger than the cap and check that the reservation stays at the cap and that every frame is still produced.